drawBorder and drawFocusRing are declared in the skin painting header as if other code should call them, but they are only helpers for painting button faces and the like. They should become private to the implementation file, keeping their descriptions with the definitions.

Right now drawBorder and drawFocusRing sit just after the anonymous namespace closes, so they have external linkage and a public declaration in the header. That header is where their explanatory comments live: the one-pixel frame drawn as filled edges, and the dotted focus ring. Their callers are probably only drawButtonFace and its neighbours in this file, though I still need to check that nothing else uses them. Making them static would also work, but the file already has an anonymous namespace holding framedEdit. Moving its closing brace past the two helpers is the smallest change and keeps one way of doing this.

Since the header declarations go away, the comments move onto the definitions so the intent stays documented. The closing brace must still come before drawButtonFace, which stays public. If some other translation unit does call these helpers, it will fail to compile, and that is the check I want. Behaviour doesn't change, so the build and the existing drawing tests are enough; no new test is needed for this.